The help text test finds its reference file from the source file's compile-time path. When the compiler is given a relative path, the reference file cannot be found. The test should find its reference text no matter how the build names the source file.

Today the test builds the reference path as the parent of __FILE__ joined with help_text_expected.txt. __FILE__ is whatever path the compiler was given. If that is relative, the path resolves against the test's working directory rather than the source tree. Then ReadBytes reads nothing and the size assertion of 3293 fails for reasons that have nothing to do with the help text. The font alias test has the same weakness, and I am changing both together.

The steady anchor is the test data folder that the test run names in QUILLOR_TEST_DATA, which is absolute. I take its parent and descend into dialogs to reach help_text_expected.txt. That puts the file's layout in the path rather than the compiler's spelling of the source path. I need to confirm that the test runner sets QUILLOR_TEST_DATA to a folder whose parent holds dialogs. The file needs <cstdlib> for getenv. The assertions themselves, the 3293-byte size check and the byte-for-byte equality with HelpText(), stay as they are, so the test still pins the exact reference text.